Colours read from settings are turned into screen colours in more than one way across the programs, and the ways do not agree. A stored value that refers to a system colour rather than a plain RGB value shows up wrong wherever the code expects RGB. I want every form to read a stored colour the same way, so that both kinds of value always show the intended colour.

In the desk display form, the text ink and the normal background go straight through ColorFromLong. Only the see-through case wraps its value in TranslateSystemColor first, using kDesktopSystemColor from DeskColors.h. So if a user's BackgroundColor or TextFontColor holds a system-colour reference, with the high bit set, it is read as raw BGR and gives a wrong colour. The tooltip form repeats the translate-then-convert pair by hand. The saver's frmMain uses a separate ColourFromValue from ColourValue.h, which probably does not translate system colours at all. I will replace all of these with one shared ui::ColorFromStored in StoredColor.h. It will translate when the high bit is set and otherwise decode BGR, so callers stop choosing. The desktop constant, 0x80000001, becomes local to this form now that DeskColors.h is no longer included.

The system-colour lookup will need more indices than it has now: highlight (13), highlighted text (14), button face (15) and button text (18). Stored settings may reasonably point at these. The saver's ColoursAsStored test goes away with ColourFromValue. A test of the shared function should pin down its BGR rows, such as 255 giving red and 0x00336699 giving (0x99,0x66,0x33). It should also check that high-bit values match the palette colour for their index.